When the database library, the encryption tool or the SQLite engine is missing, the error box always points the user to the program's web site and opens that address on OK. The address is fixed into the program, so a build that has no web site still sends people to a placeholder. When a build names no web site, the box should leave out the download hint and the address, and OK should just close it. Builds that do have a site should behave as they do now. The tests should not depend on the address baked into the build.

Today the reports test checks the missing-component message against the fixed Version::WebsiteUrl. It expects exactly six lines: the first line, a blank line, some line at index 2 that it never checks, the address, another blank line, and the prefixed "14 unable to open database file" text. It also checks that pressing OK asks the platform to open that same URL exactly once. Because the address is a compile-time constant, there is no build in which it is missing. So the message can never lose its address lines, and the test can only ever check the one case.

The cause is that the code reads the address straight from a constant. The way out is to let the program ask for its web site and update addresses at run time, with "none" as a valid answer. Tests can then switch between a known test address and no address at all. I could instead compile two variants behind a preprocessor switch. But then one test binary could never cover both cases, and the other tests that also compare against Version::WebsiteUrl would have the same problem. So every test that touches an address should start by choosing the test addresses, and the tests for the no-site case should choose none.

For this test I add a website column to the data rows. The four existing rows keep a site. Two new rows, one for the library and one for the engine, have none and press OK. Instead of checking selected lines by index, I build the whole expected text and compare the full split list. With a site, the text is the first line, a blank line, "You need to download it from the website of Addrion:", the test address and another blank line, then the prefixed error. Without a site, the three address lines drop out and only the first line, the blank line and the error remain. Comparing the whole text also checks line 2, which was never checked before, and it replaces the separate check that the first line has no "download" in it.

Edge cases: Cancel must never open anything, with or without a site. Without a site, OK must not open a URL either, so the expected URL count becomes one only when OK is pressed and a site exists. The test still expects the Ok/Cancel buttons, the "Error!" title and the Stop icon in every row, so I leave those as they are. The error must still be logged exactly once, ending with the prefixed "14 unable to open database file" text.

Other places that use the address need the same handling. The About box should hide its website labels, the new-version notice should hide its website button, and the version check should not run or make any request when there is no update address. Their tests should compare against the test address rather than the build constant.